Parsing big JSON documents spends much of its time in the allocator. Every node (pair, string, number, array, object) is its own small heap allocation, and each object's member list and each array's element list grows step by step as items are read. Bulk parsing, especially of many documents in a row on one thread, should cut that churn while keeping the same results, failure offsets and partial trees. Nodes must stay individually owned and freeable on any thread. Any memory kept back must be bounded, and address-sanitizer builds must still catch use after free.

Right now the parser creates each node with a plain new. In ParseObject it pushes a null slot onto Target.FMembers and then fills it with a new TJSONPair. ParseArray does the same with the array's FElements. So every container's vector reallocates repeatedly as it grows, and every node is a separate trip to the global heap. When a parse is over, or when a tree is dropped, all of those nodes go back one by one.

I see two separate costs here. One is the node allocations themselves. The other is the container vectors, which regrow for every object and array. An arena per parse would fix the first cost, but it clashes with the ownership model. Nodes are owned by unique_ptrs or by their parent container, and they can be deleted or reparented individually at any time, possibly on another thread. So I would rather give TJSONAncestor a class-level operator new and a sized operator delete, backed by a per-thread free list. I'll use size classes in 16-byte granules up to four classes, and anything larger goes straight to the global heap. Each chunk is allocated at its class's full size, so any node type in that class can reuse it. Because every chunk comes from the global operator new at a size that depends only on its class, a node freed on a different thread can safely go into that thread's list. The declaration in the header needs the sized delete and the cstddef include.

The cache must be bounded, so deletes past the budget go back to the heap. Thread exit is the tricky part. The thread_local cache's destructor frees its lists and sets CacheGone. Any node freed after that by other thread-exit code skips the cache. Under ASan, whether detected with __SANITIZE_ADDRESS__ or with __has_feature, the cache compiles out, so freed memory is never handed back silently.

For the containers, I'll collect items on two parser-owned stacks, one for values and one for pairs, with the innermost container last. At the end of each object or array, the items from the recorded base upward move into the target in one step, and the stack is cut back to that base. This happens on success and on failure alike, so partial trees stay attached just as they do today. I'll split ParseMembers and ParseElements out so that the move happens exactly once after they return. The stacks themselves live in the thread cache between parses. The constructor swaps them in, and the destructor swaps them back only if their capacity is within the keep limit and larger than what the cache already holds. A second parser running on the same thread at the same time just starts with empty vectors.

There are also edge cases around exceptions. If push_back throws, the pair would leak, so it is built in a unique_ptr and released only after it lands on the stack. If an exception escapes mid-parse, items stay on the stacks, so the destructor deletes them before handing the vectors back. While I'm in this file, I'll cast the character subscripts in the escape table to int, probably to silence char-subscript warnings.

Tests should pin down several things: parse output and failure offsets on well-formed and malformed input, partial trees kept after failure, deep nesting up to MaxDepth, back-to-back parses on one thread, nodes freed on a thread other than the one that made them, and freeing at thread exit. A run under ASan should show that use after free is still reported.